The block reader bounds memory by counting blocks, not points. A file stored as one huge chunk, or a few very large ones, can therefore hold far more decoded points at once than intended, and nothing caps it. The limit should be a number of points that the caller can set. Inputs whose blocks are too big to hold a couple of at a time should still be read, with memory kept low. Separately, merging an empty extent into another extent stretches its bounds to infinity instead of leaving it unchanged. That corrupts bounds when a whole run of records yields no points.

Today `BlockReader` takes `in_flight`, a count of blocks, which defaults to `workers + 2` when zero. A worker may claim the next block while `claimed_ < delivered_ + in_flight_`. That only bounds memory if blocks are of similar, modest size. A LAZ file written as one enormous chunk makes a single "block" the whole file, and several of those held at once is unbounded in practice. Point counts are what actually cost memory, especially once the stage turns raw records into point objects. So I want the window expressed in points: `points_in_flight`, defaulting to 1 << 20. I also track `in_flight_` as the points of blocks claimed but not yet taken.

The claim rule goes into `may_claim()`. A block may be claimed if nothing is in flight, or if adding `points_of(claimed_)` stays within the window. The "nothing in flight" clause guarantees progress when a single block exceeds the window. For sequential reading, `points_of` charges each piece as `sequential_block_` points, since that is the most a piece holds. A block larger than half the window cannot have two in flight, so no parallelism is possible. Rather than fall back to one giant block at a time, I drop the block list when any block exceeds `max(points_in_flight / 2, sequential_block)` and read the whole input in sequence in small pieces. I clear the list the same way when the reader gives no block decoder. A worker that still finds no decoder then throws instead of silently misbehaving. `in_flight_` must also be reduced when `next()` hands a block on, and waiting threads notified, so that part of the implementation needs a look.

The extent bug is separate but surfaces in the same pipeline. `take(const Extent&)` feeds the other extent's min and max through the per-point `take`. For an empty extent, min is above max, so its max lowers our min and its min raises our max, which pushes the bounds outward toward infinity. Taking the per-axis `std::min` of mins and `std::max` of maxes makes merging an empty extent a no-op, and it needs `<algorithm>`.

Callers change too. `SourcePoints` should pass a smaller window, since its decoded points are heavier, and should apply the transform inside the stage so failed points are never held. The ordering test should cover a roomy window with parallel blocks, a window of 1 with tiny pieces, and a small window that forces sequential reading, checking records arrive in file order each time. A bounds test should pin down that a run of records where no point transforms leaves the bounds finite and unchanged.